Collecting a runtime home has no bounds on what it copies or reads. One huge or sparse file can take minutes to hash, and a very deep folder tree or a flood of logs can fill the disk. I want limits on total bytes copied, per-file size and walk depth, with sensible defaults. Users should be able to change them through GLEANER_COPY_MAX_TOTAL, GLEANER_COPY_MAX_FILE and GLEANER_WALK_MAX_DEPTH.

The fields() table lists every setting the tool reads from the environment. Each entry pairs a name, a description for help output and a default text with further fields, such as a member pointer into Settings. So new limits belong here, and other setting code should pick them up with no special handling. I'm adding three entries bound to new string members of Settings: a total copy budget defaulting to "2GiB", a per-file cap of "512MiB" and a walk depth of "256". I keep them as strings, not numbers, because the values are size texts like "2g" or "500MB" in powers of 1024. Parsing and range checks, including the 4096 ceiling on depth, should live with fsutil::CopyLimitsFrom. The descriptions must state the units and that ceiling, because help output is all users see.

The per-file cap also covers hashing in the disk-usage listing, so its description says so. The consumers still need a look: the copy and walk code has to read these limits. Tests should pin down two things. A 5 GB sparse file is listed with its size but marked "not hashed: larger than 512 MiB (GLEANER_COPY_MAX_FILE)". Log selection must never exceed the total budget, cutting the file that does not fit to its newest lines.